The resumable upload start is looser than the other routes the page uses. It answers requests that come from other sites' pages or that are not JSON. It tells an unknown number (404) apart from a wrong password. Wrong numbers tried there do not count toward the address's wait, and declared sizes do not count against any daily allowance. Delivery status streams also misbehave: a page waiting on a receipt can be pushed out by other pages on the same number, and a request with nothing pending holds a stream open. The start route should follow the same rules as sending, and both stream cases should be fixed.

Today the resumable start in the test fixture posts a body with a `password` field, always to `toid`, always as `application/json`, with no headers. The service answers an unknown number with 404, which tells a caller which numbers exist, while the send route folds that into a wrong-password answer. I want the start to answer an unknown number with 403, errno 106 and "快递号或发送密码错误", and leave nothing behind. I'll give the fixture a way to count unfinished uploads: the `*.meta` files under the data directory's `partial` folder. Every refusal test can then check that the refusal stored nothing.

The start should accept only the same requests a send does. That means a request from our own origin, and not a cross-site one by `Sec-Fetch-Site`, sent as JSON. A plain-text body, which a form can send from anywhere, should get 415. So `start` takes an optional recipient, headers and content type. One table covers the other site's Origin (403), the cross-site fetch header (403), text/plain (415) and our own `h.url()` as Origin (200). After each case the open upload count should rise only on success. Chunk PUTs from another origin should also be refused with 403 and should not move the offset.

For the daily allowance, charging chunks as they arrive would let many started uploads reserve disk before anything is counted. So I charge the whole declared size at start. `smallLimit` gains an 8 MB per-day figure next to the 3 MB file limit. A start refused with 413 for its size must cost nothing. Two 3 MB starts pass, and a third gets 429 with no id, leaving two open uploads. A 2 MB start still fits the 2 MB left of the day. Once `h.now` moves past a day, a 3 MB start passes again.

Wrong numbers here should count together with those on the other routes, and the wait should apply before any lookup. Otherwise a blocked address could still tell real numbers from fake ones. The test makes `guessFailures + 1` wrong starts, each 403. It then expects 429 even for the real number, with nothing stored, and 200 once `h.now` has moved on by two seconds. That wait is probably the first step of the backoff and needs a check against the guard's settings.

The chunk table needs two fixes. An oversized chunk should be refused by its declared length before any byte is read, so it becomes 413. That answer cannot report the offset, so the offset check applies only to 400 and 409, while the stored offset must stay at 1000 in every case. Second, the test data was 1536 KB. The "past the declared size" chunk was then longer than a whole chunk and was really caught by the chunk limit. Cutting the data to 600 KB makes that case reach the declared-size check.

For delivery streams, the test opens `pushStreamsPerToken + 1` pages on one receipt. Each must see "pending" first and then "delivered" after the phone deletes the message. None may be pushed out by the per-token stream limit, and the hub must have no listeners at the end. A request for a receipt with nothing pending should get exactly "retry: 60000" and one data event with the unknown state, then end leaving no listener in the hub.